Environment variables are read with raw getenv calls scattered across the code, each repeating its own null check and conversion to a string; one file even keeps a private helper for it. Reading them should go through one shared platform place, so every caller treats an unset variable the same way.

Right now SerialPortCandidates reads ORVANTA_SERIAL_PORTS with std::getenv, checks for a null pointer, and falls back to an empty string_view before splitting the value on commas. The same null-check-then-convert dance appears in the API thread, the address settings, the secret key path and the engine's firewall hook, while the desktop host and the entry point hand the raw getenv pointer straight to IsHeadlessMode. The cloud drives file has its own local Environment helper. I am adding one platform function, EnvironmentValue, that returns a std::string, empty when the variable is unset. Every caller uses it, and the cloud drives helper goes away. A single function also leaves one place to change if environment access ever needs platform-specific handling.

In this file `listed` has to stay a named std::string that lives through the loop, because `rest` is a string_view into it. A temporary would leave `rest` pointing at freed memory. An unset variable and an empty one now act the same, which matches what the loop already did. A test should set ORVANTA_SERIAL_PORTS to a comma list with spaces and check the trimmed entries. It should also check that unsetting the variable adds nothing beyond the /dev matches.